The discard tests draw "ambiguous else" warnings from the compiler wherever an assertion is the lone, unbraced body of an `if`. These warnings clutter the build, and with warnings treated as errors they stop the test target from compiling. The three spots should build cleanly. The checks themselves must stay the same: the same conditions, the same expectations, and the same failure message.

In `DiscardsTest` there are three conditional assertions written without braces. In `ADiscardIsCountedByItsKindAndHandsTheTurnOn`, `if (b.entry) EXPECT_EQ(...)` checks the kind count, and `if (b.computer) EXPECT_FALSE(r().computerStepStarted)` checks the step flag. In `SequencesOfDiscardsAndWhoIsPenalised`, `if (penalties.calls.empty())` guards an `EXPECT_EQ(r().penaltyState, state)` that streams "after event" plus the event number. GoogleTest's assertion macros open with their own `if`/`else`. An unbraced outer `if` therefore leaves a dangling else, which the compiler flags and may reject under -Werror. The last case, where a message is streamed onto the assertion, is the same shape with a longer tail.

My fix is to put explicit braces around each of the three bodies. I prefer this to switching off the warning for the file, because the warning is useful elsewhere. I also prefer it to rewriting the checks as unconditional expressions, which would change what is tested. Braces change nothing at runtime, so there is no new behaviour to test. Each assertion fires under exactly the same condition as before, and the "after event" text is kept word for word. There are probably other test files with the same unbraced pattern, and they are worth a search, but this file only needs these three spots fixed.